When the loser is white and opens the next game, a console notice says so. The page's status line already begins with the side to move, so the notice repeats it. The menu's answer entries also carry a long "(not asked now)" suffix that widens the menu. Drop both, so the status line alone says who moves and what is being asked, and keep the header comment describing restart accurate.

Today clearForNewGame says "White lost the last game and places the first stone." whenever sideToMove is not zero and no swap2 step is announced. The header comment on restart promises that notice. Since the status line on the page already starts with the side to move, the notice is redundant. I drop that branch so the gameNotice handling further down applies instead: it says an empty line when a notice is present, and otherwise leaves the console as it was. The comment should then point at the status line rather than the notice. I keep the rest of the comment as it is: the loser opens after a win, black always opens under renju or swap2, and swap2 begins again.

In the same spirit, menuLabel stops appending " (not asked now)" to answer entries. The status line says what is being asked. Short labels keep the menu as narrow as its longest choice. An unasked answer still does nothing.

In the tests, the restart test should now expect an empty gameNotice after black wins. The label expectations in the menu test lose the suffix. The abandon and swap2 tests that checked the suffix drop those checks, but they keep checking askedNow and that an unasked yes changes nothing.